Several tests check what happens when the process cannot write to, list or remove a folder. Root ignores permission bits, so each test forks a child, drops to nobody, opens the folders above the target to others, and runs the call there. Every file repeats the same fork, credential drop, wait and exit-code handling, and the variants already differ slightly. The code for "could not become nobody" can also collide with a test's own codes. I want this vocabulary move-aside test to share one common way of running a check as nobody, with clear status codes.

Today this test caches a corrupt variant and walks from `variantFolder()` up to the parent of `testHome()`, adding 0755 to each folder. It makes the two vocabulary files readable and the variant folder 0555. Then it forks. If the child runs as root, it calls `setgroups`, `setresgid` and `setresuid` to 65534 and exits with 3 if any of them fails. It then calls `Manager::downloadVariant` and exits 0 on a `filesystem_error`, 2 on any other exception and 1 if nothing was thrown. The parent waits, restores 0755, asserts `WIFEXITED` and expects status 0. The other privilege-drop tests repeat this block almost word for word. The Nemotron bundle test walks the tree differently, adding only read and exec for others and stopping on an empty path, and it uses codes 4 to 6 in its own body, so a fixed 3 for the setup failure is fragile.

I am moving this into a shared support header. `letOthersReach(path)` opens the chain of folders up to the test home. `exitStatusAsNobody` takes a lambda and returns an int. The lambda returns its code instead of calling `_exit`, so the body reads like normal code. The helper probably has to `_exit` with that value itself, so the child never returns into gtest's control flow. It reports 120 when the drop to nobody fails and 121 when the lambda throws, which keeps those codes apart from the small numbers the tests pick. Abnormal termination is probably folded into the returned status too, since the `WIFEXITED` assertion goes away. That detail still needs a look when I write the helper.

Inside the lambda, this test keeps its own try/catch, because the `filesystem_error` is the expected outcome, not a failure. The restore to 0755 still runs before the expectations, so a failure leaves nothing locked. The message changes to name 120. The `grp.h`, `sys/wait.h` and `unistd.h` includes go. The other tests with the same pattern get the same treatment.